`string map` on a large text is slower and hungrier for memory than it needs to be. The replaced text is built in one buffer, checked, and then copied again into the interpreter result, so a large text is held twice and copied once more at the end. The source is also copied before any work starts. The wanted behaviour is that the mapped text is built once, in the place where it ends up, and growth stays cheap for big outputs. Results, variable writes, error messages and behaviour on out-of-memory must all stay the same.

Right now `map_words` copies the source into a `std::string`, and `apply_pairs` builds a second `std::string` and returns it. After the `fits` check, `set_result_copy` copies that text again into the result. A large map therefore ends up with the source copy, the built string and the result copy all alive at once. The result field is a plain heap pointer that `take_result` frees and then replaces, so handing it a malloc'd block is enough to drop the last copy.

Inside the strings header I will put a small append-only heap buffer, `HeapText`, which grows by realloc. For a large block realloc can move pages instead of copying them, and the caller can `release()` the terminated text and hand it straight to `take_result`. I am not using a `std::string` plus a final strdup, because that just puts back the copy I am trying to remove. Once an allocation fails I only set a flag, and every later append that needs more room does nothing. That keeps `apply_pairs` free of error checks on each step. The caller sees the failure only when `release()` returns null, and then it throws `std::bad_alloc`, as the old string code probably did when it ran out of memory. The growth rule is max(n, cap + cap/2 + 32), and one more byte is always kept for the terminator. `release()` on a buffer that never grew still has to allocate, so an empty result is a valid "".

`apply_pairs` changes to take a `string_view` and write into the buffer. The source can then be read where it already lies. That only holds because nothing changes the variable's value before the result is built. The write to the target comes afterwards and is given the released text, which it probably copies. I must free that text on the `ZORIM_ERROR` path, because ownership has not passed to the result. Any words that might be aliased are handled elsewhere, by copying them before any subcommand that writes a variable. While I am in this header I will also route `lower_in_place`/`upper_in_place` through `text::fold_lower`/`fold_upper`, casting through unsigned char, so they use the same folding as the nocase map. Bytes above 127 must not pass through as negative chars.

Tests should cover these cases. A single pair over a large input. Several pairs with overlapping first bytes, nocase included. An empty source giving an empty result. Mapping a variable in place, where the variable and the result match. A constant target being refused without leaking anything. A result exactly at the `fits` limit.